Saving and loading chip value sets works straight on the live chip set the user is editing. Loading writes each value and colour into the chips as it is read from the database, so a failure part way leaves a half-loaded set on screen. The set also cannot be handed to database work that should not touch the GUI's chips. The storage layer should take and return a plain copy of a set's values and colours. The dialog should decide when to apply that copy to the chips, and then apply it in one go.

Right now `ChipValueSets::save` takes a `ChipSet` and reads `value(slot)` and `color(slot)` from it while it binds the insert. `load` takes a `ChipSet &` and calls `setValue` and `setColor` slot by slot as it reads the columns of the selected row. The dialog even notes that each value is shown as soon as it is read. This ties the storage class to the live widget state. The dialog is moving to `DatabaseSteps::ask`, where a lambda gets `DatabaseTables` and fills an answer value that the dialog inspects afterwards (`givenUp`, `failure`, `isDone()`). Those lambdas capture by value, so they need something copyable to carry the values and colours, not a reference to `m_chips`.

So I want a small value type, `ChipValueSet`, holding arrays of values and colours indexed by slot. `save` binds from it, and `load` returns one. I also want two bridges to the chips: `of(chips)` to take a snapshot, and `putOnto(chips)` to apply one. I could instead keep `load` writing into the chips and copy afterwards, but that keeps the partial-update behaviour I want gone. Keeping the `ChipSet` signatures alongside would leave two paths to maintain. A `static_assert` that `ChipValueSet::slotCount` equals `ChipSet::slotCount` keeps the two from drifting. `putOnto` should keep the old ordering: all values first, then all colours, in case `ChipSet` reacts to the order of setters.

Save keeps trimming each value before binding, and it keeps the column order of text name, then the values, then the tags. In `saveValueSet`, the lookup with `contains` and the insert now run in one step. The "already in use" message moves out to after the answer comes back, because nothing should prompt inside the database step. `loadValueSet` should apply the returned set to `m_chips` only once the answer is done. I still need to look at how `load` behaves when no row matches the name, since it reads the columns without checking `eof`.

Tests should pin down a round trip: a set saved under a name loads back with the same values, trimmed, and the same colours in every slot. They should also check that `of` followed by `putOnto` reproduces the chip set exactly. Other callers of `ChipValueSets::save` and `load` probably need updating too, so I have to search for them.